The test sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to, and long conditions are broken in inconsistent places, sometimes with the operator starting the next line. The files should read as if one formatter with one set of rules had produced them, without changing what any test checks. Separately, loading a word database whose table exists but holds no rows has no test. It should count as a successful load that replaces the dictionary in use, not as a read failure, and a test should guard that.

Most of this work is layout. In the word-loading tests, several statements sit on a single very long line: data rows that stream the schema, the fixture rows and the expected lines through `<<`, the `QVERIFY_THROWS_EXCEPTION` around `AutoBuild::openWordDatabase`, the three one-line `newRow` calls in `failedLoadKeepsThePreviousDictionary_data`, and the `informativeText.contains(...)` check. I break these where the formatter would, usually before the second `<<` operand or after an opening parenthesis. The ternary that picks `sampleRows()` or an empty list goes the other way. It is currently spread across three lines and fits on one line after the `=`, so I join it. None of this changes any value, condition or order of test rows.

The same rules need to apply in the neighbouring files, or the cleanup is only partial. The fixture helper that builds encrypted databases puts `== SQLITE_OK` and `&&` at the start of continuation lines, and so does `rowOfLanguageCode`. The style I am moving to puts the binary operator at the end of the broken line, so those conditions get rewrapped. The same goes for the long `path` and `lines` initialisations in the database and default-list tests. I compare each rewrapped condition with the old one to make sure the grouping of `&&` and `==` is unchanged. In `makeWordDatabase`, the `ok = ok && prepare == SQLITE_OK && bind && bind && step == SQLITE_DONE` chain has to stay one short-circuiting expression, because `sqlite3_finalize(statement)` runs afterwards either way.

The one real addition is a gap in what the tests cover. `failedLoadKeepsThePreviousDictionary` covers a missing file, a wrong key, a missing table and a missing meaning column, and all of them keep the previous dictionary. Nothing covers a valid, readable table that simply has no rows. That case falls between "read failed" and "loaded", so it is easy to regress in either direction. A later change could start treating zero rows as a failure and keep stale words. Or it could skip replacing the dictionary and leave the old one in use while the UI reports success.

I want the test to fix the intended behaviour. An empty table is not a read failure. `loadWordDatabase` returns `LoadResult::Loaded`, and the empty result replaces what was loaded before. I build a Swedish fixture with `makeWordDatabase` using `kTable` and an empty row list, call `loadPrevious()` so there is something to replace, then load `sv`. I assert `Loaded`, an empty `Globals::tempwc`, and `Globals::myDictionary->count()` of zero.

One detail needs care. I expect exactly one dialog, with text `App::kDictionaryError()`. As I understand it, the loader itself does not complain here. The dictionary probably raises that message itself when it is handed an empty line list. The test therefore checks both that the message appears once and that the result is still `Loaded`, which keeps the two concerns apart. I still need to confirm against the dictionary code that this is the only dialog in this path. A second one from the loader would mean the behaviour does not match the comment.

The fixture choice needs a check as well. Using the Swedish file name keeps this test away from `Dictionary_German_Crypto.sqlite`, which the failure test removes on every row and recreates on every row but the missing-file one. An empty `rows` argument should leave `ok` unchanged in the insert loop, so `makeWordDatabase` returning true shows that the table was created. The comment above the test states the rule in plain words, so the intent is clear to anyone who later changes the load path.